The test that checks the tone-4 cutoff slider's inverted sending only works when the slider starts at 0. If it starts anywhere else, the check for the message sent on moving to 0 finds nothing and fails. The test should pass whatever value the slider starts with.

In cutoffIsInverted I prime BarCutOffTone4 before measuring: if its value is 0 I set it to 1, otherwise I set it to 0. The second branch is backwards. It leaves the slider at 0, so the measured setValue(0) inside SentBy changes nothing. No valueChanged fires, nothing is sent, and .value(0) gives an empty string instead of "F0 41 10 00 0B 12 02 00 16 51 7F". The goal of priming is only to make sure the slider is not at 0. So a nonzero value should be kept as it is, and only 0 should move to 1. Keeping it means setValue gets its current value, which is a no-op and sends nothing stray before the measurement. The step to 127 afterwards always starts from 0, so it still emits exactly one message ending in 00.

I also include midi/MidiDevices.h here, as the editor test alongside does. The midi:: calls this suite makes probably need that header directly rather than through another include. I should check that nothing else still relies on the slider starting at 0.